The GUI tests that drive a button through its Alt shortcut sleep for a fixed, guessed time and then hope the click has happened. The same goes for waiting on a window to become active, which uses the default timeout. On a slow or busy machine these tests can flake. On a fast one they waste time. They should wait for the shortcut's click to actually finish, fail clearly if it never does, and wait for window activation with a consistent bound.

In the code-box test, after pressing Alt+R the test calls QTest::qWait(250) and then trusts that the animated click of the shortcut has fired. The comment admits the shortcut clicks only as a click is animated. That fixed delay is a guess. It is too short under load and pointless when the click lands early. Nothing reports when it was too short, so the test then makes confusing assertions against a state that isn't settled yet. The qWaitForWindowActive call also relies on Qt's default timeout rather than the bound used for other state waits.

I'll use a shared helper, ShortcutClicksDone from ShortcutClicks.h, that waits until the pending shortcut click has been delivered. I'll wrap it in EXPECT_TRUE so a click that never arrives shows up as its own failure. I'll also pass kStateCapMs to qWaitForWindowActive. The other tests that sleep after Alt shortcuts (main menu, form conventions, inventory, query prints, document fixture) get the same treatment so that all of them behave alike. Where a test only needs the cap and no shortcut wait, it includes WaitFor.h. What must hold is that the checks on messages, focus and text after a shortcut see the state left once its click is done.